A station's state exists only as the fill colour of its LED. The controller, the board, the accessibility code and the tests all read that colour back to decide what to do. So the logic depends on a display detail, and tests have to paint LEDs to fake a state. I want the station to own its phase and report every change to whoever needs it, with the LED only showing that phase. Behaviour should stay the same.

Right now Station::CmdStart_Click switches on m_led.fillColor(). Timer_Timer treats green as "first tick", and Board::mnClearcall_Click and the test helpers ask s.led().fillColor() for red. Ready and arming both show green, so nothing can tell them apart. MainWindow keeps its screen-reader text current by hooking the LED's colourChanged callback. That ties it to the widget rather than to the station. The fix is to give Station an explicit phase enum with Ready, Arming, Running and Expired, a read-only phase() accessor and one onPhaseChanged handler. A private setPhase stores the phase, repaints the LED only when the mapped colour differs, and then notifies. That lets IShape lose fillColor() and Station lose led(), so no one can read state off a colour again.

book() enters Arming. The first tick moves Ready or Arming to Running, expiry sets Expired, and ClearT returns to Ready. Repeated clicks while arming must not re-notify, so setPhase ignores a phase the station already has. MainWindow's description now has to subscribe to the station after the controller exists, not during buildBoard. The test helper should drive real ticks instead of painting LEDs. Tests should check the transitions, that the handler fires once per real change, and that the Arming phase still shows green.